The folder list in the file selection bar handles long paths badly. When the current folder's path is wider than the box, the end of the path is lost. That end is the folder the user is actually in, so it is the part they most need to see. The drop-down list has the same problem with long entries. The tooltip does not help either, because it also cuts long paths short. The box should keep the name of the current folder readable and drop the middle of the path instead. The tooltip should always give the whole path.

Today m_directoryList is a plain QComboBox. Its closed field shows currentText however the style draws it, which keeps the start of the path and loses the end when space runs out. The popup view uses its default elide mode, which also cuts the end. updateToolTips passes the text through tipText, which cuts anything over 80 characters down to its first 76. So the one place that could show the whole path shortens it as well. For a deep folder tree, all three views drop the same thing: the trailing folder name.

I don't want to put shortened strings into the combo's items. currentText is the real path, and the bar probably relies on it for navigation and for the tooltip. Instead I'll subclass QComboBox in the anonymous namespace and override paintEvent. It draws the complex control as usual, then asks the style for SC_ComboBoxEditField to learn how wide the text area really is. It replaces option.currentText with a shortened form only for painting the CE_ComboBoxLabel. The model stays untouched. For the popup, Qt already offers the right behaviour, so setting the view's text elide mode to Qt::ElideMiddle is enough.

The shortening rule lives in a separate helper, shortenedPath, so the paint code stays small. If the path fits, it is returned unchanged. Otherwise it finds the last QDir::separator. When the path ends in a separator it searches from the position before it, so a trailing slash stays with the last name. The helper keeps that tail whole and elides the head in the middle within the remaining width. There are two fallbacks to an ordinary left elide of the whole path. One is when there is no separator at all. The other is when the room left beside the tail is less than two ellipsis widths, because a head squeezed that small would be useless. One caveat: the separator is the native one, so I still need to check that the paths in this list use native separators rather than forward slashes on every platform.

Since the field may now show a shortened path, the tooltip must carry the full one. updateToolTips will stop using tipText for the folder list. It will show the whole currentText, or "Current Directory" when it is empty. The file list keeps going through tipText as before. I also need the QAbstractItemView, QStyleOptionComboBox and QStylePainter includes.

For tests, shortenedPath is internal, so the dependable checks go through the bar. With a long path selected, the CurrentDirectory tooltip should equal the full path, even past 80 characters. With nothing selected, it should read "Current Directory". The popup view's textElideMode should be ElideMiddle. If the test setup allows grabbing the widget at a narrow width, it is also worth checking that a long path's last folder name stays visible. That includes the trailing-separator case and a path with no separator.